The persistence and property tests carry their own small helper that runs an action and reports the message of the library exception it raises, or a fixed "(nothing raised)" text when nothing is thrown. Other test files probably want the same check, and private copies of it drift apart. I want one shared way for tests to ask "what did this raise?", with identical behaviour everywhere, including the exact no-exception text. Then failure-message expectations read the same across the suite, and a fix to the helper reaches every test at once. Every existing expectation must keep passing unchanged.

Today this test file defines a local template, `Failure`, in its anonymous area next to `Prop`. It calls the action inside a try block, returns `e.Message()` for any `rtl::Exception`, and otherwise returns the literal "(nothing raised)". Several tests depend on it: the property value tests that expect "Invalid property type: TStrings" and "…: TNotifyEvent", the table-driven SetPropValue test, the Assign refusals such as "Cannot assign a nil to a TBase", and the collection bounds check "List index out of bounds (3)".

The helper is generic and has nothing to do with properties. A helper like this probably gets copied into other test files, and keeping a private copy in each one invites drift. The clean fix is to move it into a shared test header, `FailureMessage.h`, as `bank::test::FailureMessage`, and have this file include it. I'm choosing a plain header over a gtest matcher or a custom EXPECT macro. The call sites already compare strings with EXPECT_EQ, which gives readable diffs, and a matcher would force every expectation to be rewritten for no gain.

I'll bring the name in with a using-declaration right where the old template stood. That keeps call sites short and makes it obvious that this file no longer has its own version. I'm renaming the calls from `Failure` to `FailureMessage` rather than aliasing the old name, so a reader sees the same name in every test file. The longer name pushes the OnChange expectation past the formatter's column limit, so that one call wraps onto two lines.

The semantics have to match exactly. The SetPropValue table test compares against `*c.failure ? c.failure : "(nothing raised)"`, so the shared helper must return that same text when nothing is thrown, character for character. Any change there would make every success case in that table fail. The helper must also catch only `rtl::Exception`. `Prop` throws `std::logic_error` for an unknown property name, and that should still escape and fail the test loudly rather than turn into a message string. Whether the shared header is written that way still needs a look when I put it in place. The `EXPECT_THROW(all.Assign(&base), rtl::EConvertError)` check stays as it is, since it asserts the exception type, not its text.

Other test files that may hold their own copy of this helper still need checking, so they can switch to the shared one too. The header also has to be reachable from the test target's include path, because it's included with quotes and no directory prefix. The other edits that travel alongside are unrelated: tidying of include order and a one-line loop in the XML code, a string literal rewritten with an escaped question mark, and a new serializer escaping test. None of them bear on this helper.

No new test is needed. The existing expectations in this file are the specification: each message text above, plus "(nothing raised)" for the SetPropValue successes. If they all pass with the shared helper, it behaves the same as the local one did. If a non-`rtl::Exception` were swallowed by mistake, the property-name lookups would stop acting as hard failures, so I'll keep the helper's catch clause narrow.